The helper that saves and restores the report-plot will around a metadata query or a save is written as a full class, with a pointer member, a pointer-taking constructor, deleted copy operations and private fields. That is a lot of ceremony for "remember the will and put it back when done." Simplify it so the guard is short and obvious at its two call sites. The will the client set must still be restored afterwards, exactly as before.

Right now WillKeeper takes a ReportPlotWill pointer, copies the pointee into a const kept_ member, and assigns it back in the destructor. It is used twice: in retrieveWillMetadataCommand and in reportPlotsDocument, both times as a const local built from &will_. The behaviour is fine. The verbosity comes from the explicit constructor, the private section and the deleted copy constructor and assignment. I want a plain aggregate instead: a struct holding a ReportPlotWill reference and a const ReportPlotWill copy, with the destructor doing the assignment. The call sites then brace-initialise it as {will_, will_}, which binds the reference and copies the current value.

A reference member already makes copy assignment implicitly deleted, so dropping the explicit assignment deletion costs nothing. The copy constructor does become usable, and a copy would restore twice. Both restores write the same saved value, so that is harmless, and nobody copies it anyway. Aggregate initialisation initialises members in declaration order, so the reference is initialised before the copy. The copy reads will_ directly, so the order does not actually matter, but I'll keep it that way. Tests should pin down that the will is unchanged after both commands, including when the function exits early by throwing.